The desktop dialogs each hard-code their Polish window titles, captions and labels in the Qt code. The notes dialog, for example, writes its title, its checkbox text and its memo's accessible name inline. The web page takes its fixed texts from the core instead. These strings should come from one shared place in the core, so that the desktop and web versions cannot drift apart and the wording is kept once.

Right now NotesDialog builds its strings as QStringLiteral in place. That covers the "Dodatkowe Informacje" title, the "Dołącz do pliku/wydruku" checkbox and the "Dodatkowe informacje" accessible name on the memo. The race and about dialogs do the same thing, and the about dialog even keeps its own caption table and link targets. The web side exposes only one core text through Texts(). I'm moving every dialog string into a core header of window texts. The core stays free of Qt, so those texts are probably plain UTF-8 string views, and the dialogs turn them into QString through a small shared FromUtf8 helper in ui/common. That helper also replaces the inline QString::fromUtf8 call with a size cast in the race dialog.

Keeping the strings in the core, rather than in a Qt resource, means the web build can send the same set as JSON without duplicating anything. Object names such as "FInfo" and "MInfo", the "OK" button label, the font and the fixed 325×227 size are untouched here. The texts must keep their Polish characters exactly. A test should check that the dialog's window title, the checkbox text and the memo's accessible name match the core constants, and that non-ASCII letters like "ł" come through intact.